The main window still lacks several reader functions. You cannot back up or restore a reader's configuration or package to or from a file. You cannot reset it to factory settings or fetch its configuration over FTP. You cannot find a reader by address, edit its network settings, or open the tools window. Opening or monitoring the device page, browsing its settings tree and zooming the live image are also unavailable.

These functions should work again. Large transfers must not fail only because they run longer than the usual busy time-out. If the connection drops while the device page is being built, the window must not end up half torn down.

The window's private part connects only the find and help buttons. The maintenance buttons, the manual search, the tools button and the device page have no handlers. closeTools is an empty placeholder with a comment saying the tool window is not part of this build yet, so I need an openTools that creates a fresh, free-standing tool window in place of the current one, and closeTools needs a real body elsewhere. In connectSignals I connect the new groups through connectMaintenanceButtons, connectManualSearch, connectDevicePage and btn_tool to openTools. The slot declarations go here, and their bodies probably go in separate source files so the one source file stays manageable.

Busy jobs all go through runDeviceJobForResult, which today always calls busyRunner.runForResult and therefore applies its fixed time-out. A configuration or package transfer can legitimately run past that limit, and the socket time-outs already bound it. I want the choice made at compile time from the finished signal. I will add a non-template isTransferSignal overload taking a DeviceManager member-function pointer, plus a template fallback that returns false for any other signal type. When the argument is exactly a DeviceManager bool signal, overload resolution picks the non-template. Its definition will probably compare against the manager's transfer-finished signals, and that set still needs checking in the model. This keeps every caller unchanged, which I prefer over adding a separate runner entry point that callers could pick wrongly.

Building the device page runs nested event loops: busy dialogs, and model::detail::ProcessEventsOnGuiThread in the model. So a lost connection can reach resetToStartPage while widgets are half built. That function currently clears everything at once. I will add a pageBuildDepth counter and a teardownPending flag. deferTeardown returns true while a build runs and records that a teardown is owed, so the outermost build can perform it at the end. openDevicePage returns false either when no page opened or when the page was torn down meanwhile, so callers stop instead of touching freed widgets. For the same reason, resetDeviceView now clears currentItem along with the tree, so tree selection never follows a dangling item.

The manual search window is created once in the Pimpl constructor through a static factory. It is parentless and application-modal, and it is deleted in the destructor after workThread has quit and been waited on, so no queued job can still reach it. The constructor also stops starting the thread and then busy-polling for its event dispatcher. model::StartWithEventDispatcher replaces that, and I set the object name before starting. The header only needs forward declarations of frmEthernetDevice and model::DeviceManager.

There are smaller pieces as well. Tree items carry their parameter id under kParamIdRole, and isTreeItem and selectTreeItem stay private because only the click handlers use them. The layout constants give the tree pane and the settings column fixed widths. setCycleIdle now also toggles ROI editing on the image label, so the region cannot be edited while a cycle runs.

Tests should pin down the manual search and network editing against an emulated reader in its own network namespace. That covers a find answer leading to a device card, a configure request being sent exactly once with the edited octets, and both a success result and a failure result. For the device page, a test should drop the connection during a build and check that the window returns to the start page only once, and without a crash. A transfer test should confirm that a transfer is not cut off by the busy dialog's ordinary time-out.